The test "AMaximisedWindowStaysMaximisedUnderAPopupAndKeepsItsNormalSize" is flaky on busy machines. After the popup shows up, it sleeps a fixed second and then checks the window's maximised state and width exactly once. If the window manager is slow to apply maximisation, the test fails even though the behaviour is correct. It should wait for the state within a bounded time instead of sampling once.

Right now the test polls the dump file for "popup\t1" for up to 30s. Then it sleeps a flat 1000ms and reads `_NET_WM_STATE` via xprop and the geometry via xwininfo, one time each. The window manager applies maximisation asynchronously, so on a loaded machine one second may not be enough. Then either `_NET_WM_STATE_MAXIMIZED_VERT` is still missing or `field(geometry, "Width:")` is still not above 1500. Making the fixed sleep longer would only move the threshold and slow every run. So I want to poll instead: loop with a 250ms sleep and re-read both state and geometry each time. The loop stops once both conditions hold or a 15s deadline passes.

Both readings come from the same iteration. That way the final assertions check a consistent snapshot and don't re-query afterwards. The loop condition uses exactly the expectations that follow, the MAXIMIZED_VERT flag and Width > 1500, so it never exits early on a partial success. When the deadline runs out, the existing EXPECTs still fail with the same messages and the geometry dump, so real regressions still show up. The rest of the test, terminating `m_first` and waiting for it to exit, stays the same.